The "Visit our website!" button on the About tab is a plain push button today. It should look and behave like the custom button control the rest of the application now uses. That means the size it was laid out with, its caption, and the desktop's 3-D edge colours. Without those colours a new button's bevel lines would draw as black, so the About tab would look out of place next to other screens.

Right now AboutTab builds cmdWebsite with NamedButton. That helper probably returns a stock push button with the object name "cmdWebsite" and the caption "Visit our website!". It carries no placed extent and no bevel colours. I want the tab to use the project's own button control, created through a hosting helper from a property description, the same way other hosted controls are set up. So I'll keep the description in a constant near kPictureSize. It gives the extent (150 by 28), the caption, and the four line colours, which point at system colour indices (the 0x800000xx values). Those colours are spelled out because a freshly made button would otherwise default its lines to black.

The description has to outlive construction, since the hosted button probably keeps referring to it. So I'll store the parsed bag as a member, cmdWebsiteDescription, declared before cmdWebsite so the initialiser order works. That also means changing the header: the new member goes in and the type of cmdWebsite changes. Any code that still treats it as a QPushButton needs a look. The QPushButton include can go, and the AnyButton and HostedButton headers come in. A test should check that the object name is still "cmdWebsite", that the caption text reads "Visit our website!", that the size matches the extent, and that the edge colours resolve to system colours rather than black.